The wire engine's tape shelf runs through Biquad::processFrameFixed one frame at a time. Each frame stores and reloads the filter state, and that is slow in the hot loop. I want a faster steady run of the biquad over many frames. Its output and final state must stay bit-identical to frame-by-frame processing, so the sound does not change. A test should guard that equivalence for the stereo-vector build.

Today shelveAndShape calls shelf.processFrameFixed for every frame whenever shelfOn is set. The coefficients and z1/z2 go through memory on each call, and that round trip sits in the dependency chain from one frame to the next. The state variable filter is getting the same treatment: a Steady helper holds the coefficients and state in StereoFloat registers and writes the state back with finish(). I'll give Biquad a matching Biquad::Steady under ONDREL_STEREO_VECTORS. That fits better than rewriting processFrameFixed, because that function still serves single frames and the ramping paths. The engine then builds a Steady from the shelf, processes the block, and calls finish to store the state.

What matters is exactness. The run must perform the same float operations in the same order as processFrameFixed, or the output drifts. So the test compares with memcmp rather than a tolerance. It checks each of 2000 random stereo frames and then z1 and z2 after finish. I'll cover peak, highShelf and highPass, built by makeFilter at 1000 Hz, Q 0.707 and gain 4. The test compiles only when stereo vectors are enabled.